Some equilibrium states do not converge. In these states a stoichiometric compound sits beside mixtures that hold only a trace of an element, for example Au3Pt with Ir at 1e-13, or AgCu2 with Ni at 1e-13. The Newton solver calls its system singular, and the trace-holding phases take turns being dropped. In another state, starting cold beside Au3Pt(s) and RhIr(s), a step that changes a tiny fcc phase's composition by a factor 2 sends the residuals far up and pi runs off. These states should converge cold and warm and pass the acceptance check. The holders should keep the compound's elements in the compound's ratio.

Today newton assembles K in the element basis of pi and factorises it with lu_factor. The pivot threshold is 1e-13, or kScaledPivot when the system is equilibrated. When a compound is present beside mixtures that exist only at trace amounts, the traces' rows sit many orders of magnitude below the compound's entries. Their pivots fall under that threshold, measured against the compound's scale, so the matrix is called singular. The fallback then equilibrates or changes which phases are present, and the two trace holders alternate without converging.

My approach is to change the basis of pi before factorising. I split it into the compounds' rows and their complement, so each trace's pivot is measured at its own scale. The helpers for this, to_compound_basis, back_to_element_basis and potentials_from_compound_basis, live in their own file. They keep the assembled system and the basis in new Workspace buffers. I apply the basis only when the system is not already scaled and trace_phase(ws) is false. The comment there notes that a gas present at a trace since the start already converges on the equilibrated path, and I leave that path alone. If lu_factor fails in the compound basis, I restore the assembled system and fall through to the existing element-basis factorisation, scaled fallback included. So the new path can only add successes.

After lu_solve, the solution is a change of pi in the compound basis. It has to be mapped back to elements before fix_gauge and before it is added to ws.pi. The existing kscale multiplication only applies when scaled is true, and the compound path is only taken when scaled is false, so the two never stack.

The second issue is the long-step guard. At present, "risky" triggers for a non-ideal present mixture only when lam * max_dl exceeds 1.0, a composition change of e-fold. The cold Au3Pt/RhIr case throws residuals from about 0.4 to 150 RT with a factor-2 composition change, which is below that bound. I am lowering the bound to 0.25, that is e^(1/4), so such a step is taken back and retaken shorter like a longer one, and I am updating the comment to match. This makes more steps go through the back-off. That costs some iterations, but it only applies with a present non-ideal mixture.

Alongside this, add_phase should start a joining mixture at the traces' scale, capped by traces_beside_compounds. It should also start with no more of any element than half of b. Otherwise a fresh phase takes far more than the compound gives up, and Newton's first step drops the 3e-15 mol holder. For tests I will add the Au3Pt/Ir, the AgCu2/Ni, the smaller-Ni and the cold Au3Pt/RhIr reproductions to the trace-state suite, each solved cold and warm. I will also add a check that the holders keep the compound's elements in its ratio, because the acceptance check alone would let a 1e-13 mol element slip.